Every picture-format reader and writer builds and throws its own picture-file error on the spot. The JPEG code also keeps a private helper that lowercases the first letter of libjpeg's messages. So the way a read or write failure is raised and worded is spread across each format's file, and nothing keeps the formats in step. I want one shared way to report picture read and write failures that every format uses. Messages should then stay consistent across formats, and a later change to how these failures are raised only has to be made once.

Today the JPEG code throws PictureFileError directly from many places. Decoder::Fail does, as do the bad_alloc handler in ReadJpeg, CheckJpegWritableSize, State::FailFromLibrary, the JpegRowWriter constructor's empty-picture and size-problem checks, and WriteJpeg's empty check. The BMP code does the same in FailWrite and in the fail lambda inside ReadBmp. Each of these passes an access direction, the path and a reason string. FailureReason in the JPEG file turns libjpeg's error state into a reason, and when nothing more specific applies it passes the library message through a local LowerFirst helper. That helper lowers the first character only when it is an uppercase letter followed by a lowercase one, so "Bogus marker" becomes "bogus marker" while something starting with "JPEG" keeps its capitals.

The underlying need is that raising these errors has no single owner. If I want to change how they are built, every throw site in every format has to be touched. That covers normalising the reason text, attaching anything common, or just keeping the wording uniform. The capitalisation rule lives only in the JPEG file, even though other libraries' messages will want the same treatment.

I will route every site through one shared [[noreturn]] throwing function that takes the same three arguments. I will also move the lowercasing rule into a shared helper that FailureReason calls. I could put the shared behaviour in the PictureFileError constructor instead. But the constructor is probably also used where an error is rebuilt or rethrown, so changing it could alter messages I do not mean to touch; that needs a look. A free function marked [[noreturn]] also keeps Fail, both FailFromLibrary members and FailWrite valid as [[noreturn]]. It also keeps the ReadBmp lambda, which is declared to return Raster24, free of a missing-return warning.

Some edge cases need care. The shared lowercasing helper has to keep the exact two-character rule, including leaving acronym-led messages and strings shorter than two characters alone. Otherwise messages that callers or tests compare against would shift. In the bad_alloc handler of ReadJpeg the reason is still built with string concatenation while memory is short. That behaviour does not change; the call simply goes through the new function. The "truncated file" path in FailureReason is untouched, since it returns before any lowercasing.

Beyond these two files, the other format modules (probably PNG and any others) should get the same treatment, or the inconsistency just moves. The shared function and helper need declarations in a header both files already include, probably next to PictureFileError. Then no local definition of LowerFirst remains to collide or drift.

Tests should pin down that nothing visible changes. A truncated JPEG still reports "truncated file". Writing an empty picture to JPEG reports "the picture is empty" with Write access and the target path. An over-large JPEG reports "picture too large: W x H" with the requested numbers. A libjpeg message beginning with an uppercase word is lowercased, while one starting with an all-capital token is left as is. For BMP, a missing file still yields a Read error carrying the errno-derived reason. In every case the caught exception should still be a PictureFileError, with the access direction and path the throwing site supplied.